A PLY header whose element count is beyond 32 bits, or negative, must be rejected as malformed. Today such a count may be read as a small, valid number, so a corrupt file could load as a different mesh instead of failing.

Right now `readHeader` reads the element count with `readAsciiInt(kPlyUInt, &count)` and then only checks `count > INT_MAX`. Going by the type code, that reader probably keeps 32 bits, so 4294967299 could wrap to 3 and pass the check. It may also accept a leading minus sign. The existing "count beyond 32 bits" test uses 4294967297 with a single `x` property and no matching data. That file probably fails for other reasons, so the test never proves the wrap is caught.

I'll parse the count's digits directly after `skipPlySpace()` and require at least one digit, which rejects "-3". Each step clamps the value at `INT_MAX + 1`, so a very long digit string can't overflow the int64 accumulator, and anything above `INT_MAX` is refused. This needs `<algorithm>` for `std::min`. I'd rather not change `readAsciiInt` itself, because it probably also serves data values, where 32-bit unsigned rules may be intended; that still needs a look. The test should use 4294967299 with x, y, z properties, three vertices and a face, so the file would parse cleanly if the count wrapped to 3. I'll also add a "-3" count. Both cases expect the same result as the other malformed-header cases.